When the GUI is installed the usual way, with the program in a bin folder and its data under share, Help finds no manual. The manual is only looked for beside the program, one folder up in docs, or at the configured docs folder. The window also has no About entry, so users cannot see which version they are running. And when disks or images named on the command line at start cannot be opened, nothing tells the user which ones failed or why. All three should work, so that an installed copy behaves as well as one run from the build tree.

Today ManualPath tries three places in order and returns the first that exists: docs/manual.html beside the executable, ../docs/manual.html, and the compile-time MIREL_DOCS_DIR. That suits a build tree, and it suits an install only if MIREL_DOCS_DIR happens to match where the files end up. An installed layout puts the program in bin and the data in share, so a relocated or packaged install, where the prefix differs from the one compiled in, finds nothing and OpenManual has nothing to open. The fix is to also check app/../share/mirel/manual.html. I put it after the two build-tree candidates and before the fixed MIREL_DOCS_DIR, so a copy run from its build folder still prefers its own docs, and a relocated install finds its own share folder before falling back to the compiled-in path.

For the version I add an About action to the Help menu, after Help2, and connect it in BuildMenus the same way Help2 is connected to OpenHelp. The member goes in the header next to Help2, following the existing object-name pattern, so code that looks actions up by name keeps working. The handler shows an information box through Dialogs().Message rather than calling QMessageBox directly. That keeps it in line with the other messages and probably lets tests intercept it. The text fills MIREL_VERSION into the message body and points to the mirel command line and its man page. I still need to confirm that MIREL_VERSION is defined for the GUI target and not only for the CLI.

Sources rejected at start need one message, not one per failure, so the new method takes the whole vector of TRejectedSource, from core/DiskList.h, which the header now includes. It returns at once when the vector is empty, so a clean start shows nothing. Otherwise it lists each entry as "path: reason", one per line, in a single warning. Where the start-up code collects the rejected list and calls this still needs a look. It should probably run once, after the form is shown.

Alongside these, the debug log should stop landing in an installed bin folder, even one that is writable because the program runs as root. ChooseLogPath now skips a directory named bin and falls back to the state directory. The CLI, for its part, starts its log only once a real command has parsed, so help, version, usage errors and shell completion leave the previous log in place.

Tests should pin several things. ManualPath has to pick the share location when only that file exists, and still prefer the build-tree docs when both exist. The Help menu has to hold the About action after Help, and triggering it has to produce one information message containing the version. The rejected-sources message has to stay silent for an empty list and give one warning with every path and reason for a non-empty one.